When a plug-in fails or behaves oddly under the validator, a test reports only a summary such as a call count and a few problems. Authors cannot see which requests were sent, what the plug-in answered, or which error text it gave. A `--verbose` (`-v`) option should list, under each test's result line, every call the test made: method, URI, input kind, body size and content type, the status, and the value or error. The listing needs a cap so it stays readable. Authors should also be able to give their own example calls in a file passed with `--requests`, which are replayed in order and then varied.

Today `Exerciser::callAll` and `Exerciser::callRandom` build a request, hand it to `performCall`, and keep only aggregates: `calls_`, `failures_`, and up to 50 problem strings. Nothing about the individual request or its answer leaves the test process, so the parent has nothing to show beyond `callSummary()`. The test catalog also has no place to replay calls an author wrote by hand. The options parsing and `runOne` on the parent side do carry a verbose flag and a requests file down to the child, and the parent collects `@@call` lines into the record and prints them under the test line. So this file has to produce those lines and register the example tests.

I'll add one helper, `reportCall`, and call it from every path that counts a call. I considered a second list on `Exerciser` that the summary prints, but the channel already streams notes to the parent. Using `context.channel.call` per call fits that pattern and also covers threaded callers without extra locking. The helper returns early unless `context.options.verbose` is set, and it ignores skipped answers. In `callRandom` I report only after the skipped check, so a refused call never shows.

The text needs care. The method comes from `coreMethodName`, or from `call.methodName` when the method is `CORE_METHOD_OTHER`, falling back to "method N" when that name is empty. I cut the URI to 200 characters and add the label in parentheses. The body size and content type appear only when `hasBody` is set, with "(no content type)" as the fallback. The status reads "no status" when it is 0. Then comes the error or the value, and the first problem in brackets if there is one.

Load and concurrency tests can make huge numbers of calls, so I cap the output with a process-wide `std::atomic` counter of 400. `fetch_add` gives indices starting at 0, so indices 0 to 399 print. Index 400 prints "(further calls not shown)" once, and anything later is dropped. Since each test runs in its own child process, this is probably a per-test limit. With `--in-process` the cap would be shared across tests, which I should still check. For the author's examples I add `callOne`, which performs a given `CallRequest` against a `FunctionModel` and counts and judges it like the others. `addExampleTests` goes into `testCatalog` next to `addCallTests`, and the header needs both declarations.

A test should run `calls.valid` and `calls.missing-arguments` against the greeter with `--verbose` and check the following:
- Each test prints exactly as many indented lines as it counted calls.
- Every line starts with the greeter's GET or PUT path and carries " -> " plus a value or an error.
- The missing-arguments run shows the greeter's own 400 refusal text.
- Without `--verbose`, no call lines appear.

A second test should replay a small requests file and check that the calls run in order and that a stray route fails the test.